The span-dimension and panel-dimension layers of the grid view each open with the same block of drawing setup: a pale pink pen, the view's font, a transparent background mode, the plan transform, the reversed-scale flag, the built span count, the dimension offset and a fresh walker. The two copies differ only in the offset factor. They can drift apart, and each function has to remember to put the background mode back by hand on its way out. I want that setup written once and the background mode always put back, with the drawings looking exactly as they do now.

Today DrawSpanDimensions and DrawPanelDimensions open with the same preamble, line for line. Each constructs a CPen (PS_SOLID, width 1, RGB(255,192,192)) and selects it and m_font through Selected guards. Each saves the old mode from SetBkMode(TRANSPARENT), builds the CPlanTransform, reads m_bPlanScaleReversed == 1, calls BuiltSpans and then DimensionOffset, and declares a DimensionWalker. The only difference is the factor passed to DimensionOffset: 10.0 for spans, 7.0 for panels. Both functions end by calling pDC->SetBkMode(oldMode) explicitly before returning 1.

The pen and font are already restored by RAII through Selected<>. The background mode is the exception: it is restored by a trailing statement. That works now because the loops have no early return, but any future return would leave the DC transparent. The duplicated block is also the kind of thing where one copy gets a colour or font tweak and the other does not.

I'll gather that state into one small struct, DimensionPass, that both functions construct with the DC, font, transform, document and offset factor. Its destructor restores the background mode, so the mode is handled the same way as the pen and font. I keep it as a plain struct of public members, with no behaviour beyond its constructor and destructor. The loop bodies differ enough, one labelling the span total and the other each panel, that folding them into a shared drawing routine would hide more than it saves. I considered a helper function returning a tuple, but the Selected guards must live for the whole pass, which needs an object with a scope. Inside each function I bind t and d as local references or copies from the pass. That keeps the loop bodies almost untouched, and only walk, spans and reversed gain the pass. prefix.

Member order matters because initialisers run in declaration order. pen must come before selPen, or selPen would select an unconstructed pen. spans must precede d, since DimensionOffset takes spans. dc is declared after the selectors but it is only used by the destructor, and oldMode is set in the init list from pDC directly, so that is fine. Destruction runs in reverse: the destructor body restores the mode first, then the font and pen are deselected, then the pen is destroyed after it is no longer selected. The transform is copied into the pass rather than held by reference, because Transform(*pDoc) is a temporary. The walker starts fresh per pass, as before, so the two layers do not share state. The bShow != 1 early return still happens before any setup, so nothing is selected in that case.

Nothing outside these two functions should need to change, though I'd check that no other dimension-style layer repeats the same preamble and could use the struct too. I also need to check that Selected<> is non-copyable, since it is now a member, and that DimensionWalker, BuiltSpans and DimensionOffset are declared before the struct in the file.

A test should pin down that both layers draw the same lines and labels as before with both offset factors, and with m_bPlanScaleReversed both set and unset. After each call the DC's background mode, pen and font should be back to what they were. With bShow not equal to 1, the DC should be left untouched.